The tile build only draws its progress line when standard error is a terminal and the run isn't quiet. Wrappers, CI jobs and GUIs that run the build can't follow how far it has got. Users want to choose the progress style on the build command: `auto`, `json` or `none`. With `json` they get machine-readable lines on standard error.

Right now RunPipeline sets TileStageSettings.progress to `!s.quiet && build::StderrIsTerminal()`. So progress appears only on an interactive terminal, and a caller that pipes stderr gets nothing. I'll carry the `progress` string from BuildOptions through PipelineSettings. In RunPipeline I'll turn it into two booleans. `progress` is true for "json", and also for "auto" when the old terminal-and-not-quiet test passes. `progressJson` is true only for "json". RunTileStage then sets ProgressLine to its Json style. I'm using booleans rather than passing the string deeper so the tile stage doesn't have to parse modes again.

A few edge cases. "json" deliberately ignores both quiet and the terminal test, because piping is exactly when it's wanted. Note that `--json` forces quiet, yet `--progress json` still emits. "none" turns progress off everywhere. Tests should check that mapping for each mode, and that a non-terminal run with json prints JSON lines. CLI::IsMember should reject any other value.